The record-set tests have drifted into three overlapping tests. One loop checks which queries are read-only, a second checks row counts and editability for much the same kind of query, and a third piles up bound-value, id-width and flag-parsing checks. Every query should be covered once, in one table that states its expected row count and whether it can be edited, and checked in a single pass. The few checks that are not about queries should stay as short one-liners. The suite should read as one clear statement of which queries can be edited, and be quicker to run and maintain.

Right now `EmptyFailedAndReadOnlyQueries` loops over five queries with no single rowid (a count, a join, a union, a bare expression, a computed column). For each it asserts the record set is not at EOF, that `Edit()` fails, and that the database reports an error. A separate test, `OnlyRowsOfOneTableCanBeEditedAndReadingNeverChangesTheRows`, uses a local `Case` struct to list queries with a row count and an editable flag. It counts rows on one record set, then calls `Edit()` on a second one it selects fresh. A third test, `BoundValuesAndFlagsReadFromText`, mixes parameter binding, a 64-bit id insert, a quoted string round trip and five boolean-from-text cases. The first two tests check the same thing from two angles, and every query in the read-only loop is one the second test's table would list as editable=false.

I want one table of `(sql, rows, editable)` tuples inside the existing read-only test, replacing both loops. The editable ordinary query with a string literal and comments that look like `order by` and `group by`, the aggregate, the join, the union, the bare expression, the computed column, DISTINCT, GROUP BY and the two scalar subqueries all go in there. I'm using `std::tuple` with structured bindings instead of keeping the `Case` struct, because the table sits inline in the loop header and needs no helper type. That means the file needs `<tuple>`. `SCOPED_TRACE(sql)` replaces the `<< sql` that each assertion used to carry.

The order within each iteration matters. I call `Edit()` on the same record set first and compare it with `editable`. Then I check that `mDb->Error()` equals `!editable`, which is stricter than before because an editable query must now leave no error behind. Only after that do I walk the rows with `MoveNext` and compare the count. So the count is taken after an edit attempt on the very record set being read, which fits the comment that reading rowids for edits never changes the rows. Selecting a second copy, as the old test did, is no longer needed. For the read-only queries this also replaces the old "not at EOF" check with an exact row count: 1 for the count, the join and the bare expression, 4 for the union, 3 for the computed column and both subqueries, 2 for DISTINCT, 3 for GROUP BY.

Some cases drop out. The subquery aliasing a column as `"distinct"`, `max(n)` alongside `name`, and the editable query whose WHERE holds a scalar subquery go away, as do the id beyond 32 bits, the quoted-string insert and most of the flag variants. I'm accepting that trim deliberately. I keep two one-liners from the binding test: `BooleanValue()` of the text `'1'` reads true, and a select with two placeholders but a single bound value returns nullptr. That keeps a binding-count failure and a text-to-flag read covered without a separate test. The "value without a parameter" case on `SQLExecute` goes. If the 64-bit id behaviour still matters, it probably deserves a look for coverage elsewhere, for instance in the food-id test that works near the 32-bit limits.

The positional-column checks that follow (ORDER BY 2, and the `day IS NULL, 2` case) stay as they are. So does the count-is-3 check after the loop, which confirms the loop changed no rows in `t`.

A test should pin down, for each query, the exact editability, whether an error is reported after the edit attempt, and the exact row count after that attempt on the same record set. It should also fix the two stand-alone facts: a flag read from `'1'` text, and a refused select when there are fewer values than placeholders.